The construct can only be saved as a flattened picture, so an arrangement of source images cannot be reopened later and edited further. Users want to save the arrangement as a layout file and open it again, with its elements and zoom restored and any missing sources reported.

Today the pane can start afresh with New, rotate and erase elements, and Save writes the construct at full resolution to an image, which titles the construct with that path. Nothing hands the frame the construct's element arrangement, and nothing puts one back. The frame's new open and save layout commands need both directions from the pane. GetLayout builds a document from the construct and its current zoom. OpenLayout replaces the construct with a document's elements. I keep the loading logic in the document and have the pane own only zoom and history. The document's zoom is arbitrary, so I choose the nearest entry in zoomSteps rather than add a new zoom level. If that step differs from the current one, I set the zoom before applying, so the old elements reload at the new zoom first and the old history entry stays consistent with the construct's zoom.

Opening has to be a single history step, so RecordStep is called once after ApplyTo. It clears the selection, and it clears fileName so the construct is untitled and Save asks for a path. When the zoom changed, the draw objects and the zoom listeners are told afterwards. ApplyTo's report of missing sources and clamped trims is passed back instead of shown here, because the frame warns after the layout is visible. Tests should check three things: a zoom between two steps lands on the nearer one, Undo after an open restores the previous construct in one step, and the construct is untitled after opening.